The main window starts at a fixed 900×620 size and has its own 520×420 minimum. On small screens the window can open larger than the display. The fixed minimum can also be smaller than a page needs, which lets the window shrink until a page's controls get clipped or overlap. The window should open at a size that fits the screen, and it should never shrink below what the current page needs to show its controls whole and apart.

Right now the MainWindowControllerr constructor sets the window title and object name, resizes to 900×620, sets a hard minimum of 520×420, and then installs ViewControllerDeviceSelection as the central widget. The 900×620 start size ignores the screen, so on a small display the window can open partly off-screen. The explicit 520×420 minimum is the other problem. The comment says it is meant to be large enough for every page, but a minimum set on the window takes the place of the layout-derived minimum that the central page would give. A page that needs more room than 520×420 can therefore be squeezed.

I'll drop setMinimumSize completely so each page's layout decides the floor. I'll also move the resize after setCentralWidget, so the page is in place before the window is sized. The 900×620 request goes through BoundedToScreen(this, …), which I expect caps it at the available screen area. I need to check how it behaves when a page's own minimum is larger than the screen. Tests should confirm that the window opens no larger than a small screen and cannot shrink below the current page's minimumSizeHint.